The hexadecimal file view runs outside the common job machinery. It keeps its own stop flag, sets the button caption itself and locks the hex-view item itself. Stopping it therefore needs a special branch in the main window's button handler and a hook in tests. The view should run as an ordinary stoppable job, so that the one button stops whatever job is running and clears the terminal otherwise.

Today Command1_Click, both in MainWindow and in the test fixture's TestMainActions, has three branches. If a job is stoppable, it asks the job to stop. If the hex-view item is enabled, it clears the terminal. Otherwise it assumes a hex view is running: it sets the stop flag to 1, sets the caption back to "清除" and forwards the stop. That forwarding goes through the dispatcher in the window and through the onStop callback in tests. FileTransfer::openFileAsHex itself sets the "停止" caption, resets stopFlag, asks for the file, scales the bar and restores the caption on each early exit. This is why CommandContext carries strip, bar and stopFlag at all.

I'll make HexView a LongJob. Its begin() asks for the file, clears the box, reports progress and ends with a quiet or box result. openFileAsHex then just calls jobs.run(m_view). JobPanel should own the caption and locking, but that still needs a look. With that in place Command1_Click shrinks to "stop if stoppable, else clear". CommandContext loses bar, strip and stopFlag. In the fixture, TestMainActions keeps only the box and the jobs, and the context is built without those members. Tests have to pin down a few things. Cancelling the dialog or picking a file that is too big must leave the window as it was. Stopping a running view must keep the lines already written, restore the window and need no onStop hook. The fixture also drops its stopFlag assertions.